When the settings file holds a key1 the engine refuses (too short, or one short block repeated), every book fails on its own with "Key too small". The command should instead stop once, up front, name the settings file and the rule, and point to `tarnward-cli phrases new`. The phrases command must still work, so users can fix the key.

Today loadSettings only checks that the settings file is readable, well formed and not open to other users. A key1 the engine rejects passes through, and the engine then refuses each book in turn with the same error. The cause is one setting, so the check belongs where the settings are read: there I can name the file path and state the rule once, and stop with kExitSettings before anything is touched. I add a needUsableKeys parameter, defaulting to true, and use engine::keyIsValid on the key after utf8ToAnsi, so my rule matches the engine's exactly.

The phrases path through loadRing has to pass false. Setting new phrases is the way out of an unusable key1, and it must not be blocked by the very check that sends people to it. The exit-78 help text needs a new case for a refused key1. In the crypt help, code 3 probably no longer applies. A test should cover a key such as "aaaaa": crypt should exit 78 with the message, and phrases new should still run.